When a reply, follow-up, quick reply or new thread is sent with a form bigger than the test peer's form limit, the peer always answers with the generic "too large, not over 2MB" error. The real service would say the title or the text is too long. The peer should give a post's oversize form those same words, so that clients see the refusal they would meet for real. Other forms keep the generic error.

Today, when a non-multipart body is skipped with a 413 or cut past `kMaxFormBytes`, the server thread records the request and builds `PeerReply::failure(kFormTooLarge)`. It does this without regard to the act, so an oversize reply gets the same words as an oversize profile. The right words are act-specific: title-too-long or content-too-long for posts. That knowledge belongs with the talk acts, not in the header's class. So I give the class one hook, `formTooLarge_`, an `ActHandler` set through a setter under `mutex_`. The server copies it under the lock and calls it outside the lock, on the server thread, because a handler may want the peer's state. It is passed the request built from whatever part of the form was read, and for a body over `kMaxBodyBytes` nothing is read. Multipart bodies keep `kBodyTooLarge`, and with no hook set the default stays `kFormTooLarge`. The comment on `kMaxFormBytes` should point at the setter.

There is an edge case with the truncated form. The title may be whole in what was read, or it may not be there at all. The talk handler answers with title-too-long for `addTalk` only when it can see `talkTitle` is too long. Otherwise it falls back to content-too-long for the post acts, and to `kFormTooLarge` for anything else. Tests should pin down three cases: a reply over the limit gets contentTooLong, an addTalk with a huge title gets titleTooLong, and saveUser still gets the generic error.